A check run by `bandwatch-cli check` can only use the login stored in the main window. It needs a chosen self-care portal and a stored user id, and the password must be remembered. It also always checks the unbilled month. From the command line there is no way to give a different site, user, password or phone, to ask for a billed month, or to set the time limit.

The result a check reports also does not say how many usage records it found or how many of them are new. Scripts need both of these things to run checks unattended.

Right now `runBackgroundCheckProcess` creates a `PortalBackgroundCheck` with its defaults and waits for `finished`. `start()` reads only the stored settings. It gives up if `Selfcaresite` is out of range, if the user name is blank, or if `chkSavePassword` is not 1. `walk()` always asks for the unbilled month. The outcome reaches the parent through `outcomeToJson` and `outcomeFromJson`. That JSON carries `rows`, `monthKey` and `cacheEntry`, but it has no counts. So the CLI cannot pass any of its options to the child process, and it cannot report how much was found.

The child process already has its command line. I will read `QCoreApplication::arguments()` there, in a small helper called before the `finished` connection. The helper fills a `CheckOverrides` and hands it over with `setOverrides`. Each field but `billedIndex` is an optional, so `start()` can tell "not given" apart from a stored value. A given host skips the portal-index check, and a given password makes "Remember password" unnecessary. Arguments the helper does not recognise are skipped, so whatever else is on the command line passes through untouched. The password arrives as one line on standard input. The caller writes that line and then closes the pipe. I drop the trailing `\n` and `\r`.

There are some edge cases. A value option given as the last argument has no value, so the `hasValue` check ignores it. `--billed` counts from 1, so I subtract one. That means 0, or text that does not parse, turns into -1. Then `walk()` sets `unbilled` from `billedIndex < 0` and clamps `billedIndex` to at least 0. `--timeout` is clamped to at least 1 second and goes straight to `setTimeoutSeconds`.

`finish()` counts the `<TR>` rows in `mstrRows` to get `records`. It subtracts the count in `mstrCachedRows` to get `newRecords`. Both values go through the JSON in each direction. `CliRunner::run` needs to take an input buffer and a time limit so tests can pipe in the password. Tests should cover a JSON round trip that keeps `records` and `newRecords`. They should also check that a CLI check with nothing stored succeeds once a site, a user and a password on stdin are given. The `--billed` mapping to a billed month and the unbilled fallback need tests too.